Reading complex-number literals is slower than it should be. Every literal, including the most common forms such as a plain real number ("3") or the imaginary unit with a coefficient ("j4", "j"), goes through the full general complex parser. The common forms should be read more cheaply. Every literal must still give exactly the same value, and the same error for unreadable text, as it does today.

Today ComplexLiteral hands every string to TryParseComplex. If that fails it sets Unreadable and marks the token BadLiteral. Most literals are trivial: a real number with no unit, or the unit alone, or the unit followed by an unsigned number. Running all of these through the general parser is wasted work. I want a narrow fast path in front of it, falling back to TryParseComplex whenever the text is not one of these simple shapes. I do not want to change the general parser itself, because its grammar is broader and the risk of disturbing it is higher.

The fast path must refuse anything it cannot read exactly as the general parser would. That means empty text and any text containing 'e' (exponents), the unit anywhere other than the first position, and a second unit. After a leading unit, a sign or any character that is not a digit or the separator goes to the general parser. A lone unit gives Im = 1. With no unit, the text goes to TryStrToFloat with Im = 0 and non-polar. If that read fails, the general parser still gets its chance, so the errors stay the same. Tests should check that "3", "j", "j4", "j.5", "j-2", "3+j4" and "1e3" give the same result as before, and that garbage is still flagged Unreadable.